An opaque gray PNG of 1, 2 or 4 bits a pixel, decoded for a PDF, is held as a full byte per level. That widens its levels for no purpose. Only to be packed back down when the PDF is written. Such images should be held as their packed rows, and written as they are when their levels need all their bits.

Today `read_png_gray`, in the samples path, expands each row through a table of `v * 255 / top` into `out.gray`, which holds one byte a pixel. `pdf_samples` then checks the levels used with `level_bits` and repacks with `pack_rows`. A bilevel PNG becomes eight times its size in memory and still goes through the repacking. Instead I keep libpng's rows as they are and add `gray_bits` to `DecodedImage`. The comment on `gray` has to spell out the layout: packed from the high bits, each row starting on a byte of its own, the last byte's spare bits clear. I mask those spare bits on read, because libpng leaves them as it found them. That matters because the rows may go straight into the PDF.

On the PDF side, the rows become the samples only when the levels used need exactly `gray_bits`. Otherwise I unpack them through the level table and pack them again to fewer bits. Spare bits only add level 0, which lies on every grid. The size check has to use the packed row length. A test should decode 1- and 2-bit gray PNGs, one with its spare bits set, and compare the held rows and `gray_bits`. It should also check the pixel words, scaled by 0xFFFFFF or 0x555555.